The asset generator is split across two namespaces: the mesh code lives in `ag` with its own smoothing helper, while the image code lives in `assetgen` with its own clamp and smoothstep. I want everything under `assetgen`, with one shared copy of the small maths helpers. Every generated image and mesh must come out exactly as it does today.

Right now the image header declares Clamp01 and Smoothstep alongside a small splitmix-style Rng, and the image source file defines them. The mesh files sit in namespace `ag` and call a separate Smooth for the same cubic ease. If I just move the mesh code into `assetgen`, the two sets of helpers end up in the same namespace. The shared maths header is probably where the mesh side's own random generator lives too, so a plain `Rng` in the image header would likely clash. I could keep two namespaces or tuck the image helpers into a nested one, but that leaves two copies of the same maths.

So I will have the image header include the shared maths header and drop its own Clamp01 and Smoothstep, and the definitions leave the image source file. I will rename the image generator to ImageRng. Its seed mixing and Next/Uniform/Range bodies stay identical, so every picture draws the same sequence. The callers in the dust, cell and ground-image code need the new name. The mesh files switch to `assetgen` and to Smoothstep. I still need to check that Smooth used the same clamped t·t·(3−2t) formula; otherwise the squid and percula shapes would shift. A test should confirm that the regenerated images and meshes are byte-identical to the current output.